The scan page shows its messages through its own QMessageBox call and keeps its own static hook for tests and benchmarks. Other dialogs do the same thing in slightly different ways. All app messages should go through one shared path, so that tests can capture every message the same way.

Right now TScanPage::Message checks a static MessageHook first. If it is set, the text goes to the hook. If not, it calls QMessageBox::information on rzpg_AQ's window with a hard-coded "QorTessaro" title. The account dialog builds its own QMessageBox with a plain-text format. The updater status builds a Question box for its Ok/Cancel prompt. That gives three styles, and a scan-only hook that nothing else can use. Since a shared TMessageBox already covers information and confirm, with a hook that also receives the parent, title and kind, I can drop the scan page's static hook and call TMessageBox::Information.

This means the scan page no longer needs to include QMessageBox or define MessageHook. The scan test and the benchmark now install the hook, and the test clears it, through TMessageBox::SetHook instead of TScanPage::MessageHook. A test should confirm that scan messages still reach the installed hook with their text unchanged, and that clearing the hook in cleanup leaves no capture installed.